pelk-sim can only serve its simulated stations behind a pseudo-terminal, so pelk cannot be tried against a real serial adapter and cable. With --port, the stations should answer on a real serial device, opened and set the way pelk opens its port. The banner should then name that device and its settings, so a user or test knows where the stations are answering.

The banner helpers build "pelk-sim: ..." lines and parse them back. DeviceFromBusLine and UrlFromServingLine each do the same thing: build the head from kServing plus a middle part, return "" when the line is no longer than the head or does not start with it, and otherwise return the rest of the line. For --port I need one more line, "pelk-sim: stations on DEVICE at SETTINGS". Before I add a third copy of that parse pattern, I am moving it into one helper, After, in the anonymous namespace, and having both parsers call it. They keep the same behaviour, including returning empty when nothing follows the head. The new builder is DeviceServingLine, declared in the header after DeviceFromBusLine.

The main simulator has to change too. The Simulator now takes a plain fd and a nullable Pty, so the closes watch, the hang-up handling and the read error path all need to check for a pseudo-terminal first. A raw serial read that returns 0 means nothing is waiting, not end of file, unless poll reports a hang-up. Tests should cover three things: DeviceServingLine builds exactly "pelk-sim: stations on DEVICE at SETTINGS"; both parsers still return "" for a line that is only the head or has the wrong prefix; and both still return the tail unchanged.